The Ethernet update parameter writer reports failure as a bool with the reason in a separate out-parameter. That is easy to misuse: a caller can check one and ignore the other. It should hand back the outcome and its message as one result, like the other operations that now report failures this way.

Today Write_Ethernet_Update_Xml returns bool and fills a QString& error. It fails in three cases: a text field XML cannot hold, a model with no parameter file (empty Ethernet_Update_Xml), and a failed atomic save, where the message comes from Write_Failed_Message with the file name and the system's reason. The Cobrin and TCP dialogs' Compile_XML_Parameter just forward the out-parameter. Other places (Save_Lists, the ping socket's Open, the bank steps) are moving to Op_Result, so this header should include shell/core/op_result.h and return Op_Result, with Failure(message) or Success().

The three failure messages stay word for word. Each caller has to change too: both Compile_XML_Parameter member functions return the result directly, and the button handlers test it with an if-initializer and show written.error in Error_Box. The tests should read .ok and .error. They should still pin down that a Daskel write fully replaces an old, larger file, and that a model without parameters fails with its message.